The Install/Upgrade choice on the updater window does nothing today. Pressing bt_NangCap with the install option selected returns at once: no files are unpacked, and no database server is set up. Users need it to extract the application archive into the chosen folder and finish the upgrade. While it runs, a second press of the button or closing the window must not disturb it.

Right now RunInstall is an empty body. bt_NangCapClick picks it when Radio1 is checked, so the install path is silent. The window already builds its other controls in Loaded. The archive component has to be made there as well, through a new LoadZipPilot call after the bt_Dong lookup, and RunInstall moves out of this spot to be written properly. The header probably declares the pieces it builds on: file extraction, the database server step and a process check.

The awkward part is reentrancy. The archive component pumps window messages while it works. That means bt_NangCap can be clicked again, and the window can be closed, in the middle of an install. The component's own busy guard would refuse only the archive work of a second press. It would still let that press change the window's states, touch files or start an uninstall. So I keep an installing_ flag. The click handler ignores the press as a whole while it is set. FormClose answers caNone instead of caFree, so the window the procedure still needs is not freed under it. Tests should check that a press or a close during an install is ignored, and that both work normally afterwards.